The undo history tests repeat themselves. A separate test pushes a hundred edits, undoes them all and redoes them all, checking each grid. The randomized test already drives edits, undos, redos, clears and depth changes against a model, and it should be what shows that deep histories restore every grid exactly. Keeping both means more to maintain and read for no extra coverage. The suite should be trimmed to the randomized test, with its description saying what it proves.

Today there are two undo tests. FollowsTheModelThroughRandomEditing runs random edits, undos, redos, clears and depth changes against a ModelHistory, for several depths. It requires undoDrops above 10 and redoDrops above 0, so both stacks overflow. AHundredStepsComeBackExactly builds kMaxDepth + 1 states in a std::vector of CellGrid, each changing 40 random nodes. It undoes back to the start, checks that one more Undo fails, then redoes to the end, comparing each grid. That is one fixed scenario, and the model-based run should already cover it as long as one of its runs uses the full depth.

I plan to drop the dedicated test rather than fold its fixed walk into the random loop. The model compares grids after every operation, so a straight run to the bottom and back adds nothing but an extra seed and layout to keep in step. Before deleting it, I still need to confirm that the run table includes a depth of kMaxDepth. I also need to confirm that the model checks exact grid equality at each undo and redo, not just whether the calls succeed. Otherwise the deep case would lose coverage.

After removing the test, std::vector is no longer used in this file, so its include goes. std::deque, std::memory and std::random are still needed by the model and the random test. I will widen the comment above the random test to say it runs a hundred deep and that every grid comes back exactly, so the promise the deleted test made stays written down where it is now kept. The saving tests are trimmed the same way, with the hard-link and owner checks folded into one replacing test.